The file-window tests have become long and repetitive. CreateFolder goes on to check that Cancel keeps the new folder after its main assertions are done. FailedCreateFolderChangesNothing spends a separate comment line on its last case. At the end of the file sit stand-alone tests for the folder list, the mounted-volume and drive helpers, and loading a missing last folder, which sit oddly beside the fixture-based window tests. I want this file trimmed to the window behaviour it exists for, so it is quicker to read and maintain. Nothing the suite really needs to protect should be lost.

The file has grown in layers. CreateFolder checks that making a folder moves both the save and open windows into it and leaves lastfolder alone. It then opens a TempFolder called elsewhere, switches the save window there, presses Command2 (Cancel) and expects the save folder to still be the new one. It ends with the create_folder_prompt text for the root. The Cancel part is a separate behaviour tacked onto the end. It also needs its own temporary folder just to prove one thing.

FailedCreateFolderChangesNothing is mostly right as it stands. Only its last case is wordy. That case goes to "/", tries to create "proc", expects the single message "Unable to Create Directory /proc", and checks project_path("/", "box") gives "/box.ecv". A whole comment line explains that "proc" already exists below the root. The same note fits beside the messages.clear() call, so I am folding it there and keeping every assertion in that test as it is.

The tail of the file holds three tests that do not use the FilesTest fixture at all. FolderList builds sub-folders b, C, a and .hidden plus a file. It then checks the path chain from "/" down, that the sub-folders come back sorted without case as a, b, C, and that hidden folders and files are left out. DriveList feeds a fake mounts table to mounted_volumes and checks that proc, tmpfs, snap and duplicate entries are dropped and that the escaped \040 becomes a space. It then checks drive_of picks the longest matching mount and does not treat "/homer" as under "/home". FilesWindowsLoad checks that an unknown lastfolder leaves both windows on the current path. These are pure helper checks, not window behaviour. Before I take them out of this file I must make sure each helper's edge cases are still pinned down somewhere, or consciously accept losing them. Losing the "/homer" prefix case or the \040 unescape would be a real gap, so I need to look for where those sit now.

I prefer removing over merging them into the fixture tests. Folding pure string-parsing checks into a window test would hide them behind setup they do not need. It would also make a failure harder to read.

Related test files are being thinned the same way. TuneForm folds its Cancel check into the refusal cases. Cutting-form banner tests become one table-driven test. The through_menu helper moves into the shared project-windows support header, along with its includes. I should check that nothing in this file still relies on includes or helpers that the removed tests pulled in.

Afterwards the remaining tests here should still pin down three things. Creating a folder updates both windows but not lastfolder. A failed creation changes nothing and reports the exact message. A project path below the root gets a single slash. The suite must still build and pass with the shorter file.